The fuzzy match index looks up every word of every segment in a hash table. It does this on the single thread that bands the whole job. For large jobs this hashing and probing is a serial bottleneck, even though the words were already computed earlier on the file-reading workers. We want the per-word lookup and insertion in the index to cost a plain array access. Any per-word hashing should happen on the parallel workers instead. Match results must stay exactly the same. Only the cost on the banding thread should fall.

Today CollectCandidates finds each word of the segment in m_wordEntries, a QHash keyed by the 64-bit word hash. For a word it finds, it records the posting count, the word and its postings. For a word it doesn't find, it pushes an empty LookupWord and a null pointer into m_entries. Add then walks m_entries in two passes. The first pass updates the rings of known words, and that has to come first because inserting into the QHash may move entries and leave the saved pointers dangling. The second pass inserts the new words with fresh postings. So every segment hashes every word at least once, and new words twice, on the one thread.

The workers already build FileSegments::words. If they also give each word a dense job-wide number, with the same word getting the same number in every file, then m_wordEntries can be a plain std::vector indexed by that number. I'm adding wordNumbers to FileSegments and SegmentView, parallel to words. A mutex-guarded numbering class does the hashing on the workers. A WordEntry now defaults to postings = kNoPostings. That sentinel means "not yet in the index", and a separate size check covers the case where the number is beyond the vector's size. Without pointers there is nothing to invalidate. The lookup only remembers which numbers are new, in m_newWords. Add gives those their postings first, growing the vector to at least double its size so that growth is amortized. After that, a single pass over wordNumbers updates every ring. The LookupWord ordering still uses segmentsWithWord and the word hash, not the number. Numbers depend on worker timing, so nothing may be sorted by them. Using them only as indices keeps the results deterministic.

Every place that builds a SegmentView must now fill wordNumbers, and ReserveFor should reserve room for them. Those call sites still need checking. A test should pin down that concurrent workers agree: each word gets one number across all files, and no two distinct words share a number. Ideally another test confirms that match scores are unchanged.